Some tiny files in the bomb suite, a few dozen bytes each, declare a 16000 x 16000 picture of one colour: an RLE bitmap and a metafile. Under the default pixel limit they are probably accepted, and a full frame of about a gigabyte is allocated for nothing. Only a caller with a lower limit refuses them today. Such files should be refused under the default limit too, at the same small memory cost as any other refusal. The suite's memory figure for each load should also be trustworthy, so it has to come from a clean process rather than a copy of the test binary.

Today loadInChild forks and the child calls setPixelLimit and loadPictureFile directly. It writes either "WxH" or the exception text into a pipe and exits. The parent reads residentKb from /proc/self/statm before the fork, gets ru_maxrss from wait4, and takes the difference as the peak growth. That figure is shaky. A forked child starts with the test binary's whole address space, so its high-water mark includes inherited pages, and the parent's own resident reading is taken at a different moment. The difference drifts as the test process grows over the run. To hold a refusal to kRefusalBudgetKb I need a number I can trust.

So the child should exec a separate small program, PELLUMIN_LOAD_PROBE, after pointing its stdout at the pipe. It gets the file name and the limit as arguments, with the limit turned into text before the fork. A fresh process can take its own baseline and report the growth itself. The reply is the growth in kilobytes on the first line and the result text after it. If exec fails the child exits with 127, and exited then catches it. If the reply has no newline, peakGrowthKb stays 0 and the text stays empty, so the expected-message check fails visibly. residentKb and the wait4/rusage bookkeeping go away here and waitpid is enough. The child used to set alarm(120) to guard against a hang. I still need to check that the probe keeps an equivalent time limit, or a hang would stall the whole suite.

The real defect is in the decoders. An RLE stream can skip or end the bitmap early at no cost, and a metafile's frame size is whatever its header says. Lowering kMaxPixels would also refuse large legitimate pictures, and refusing on the header alone punishes honest files. Instead I tie the allowed size to what the file actually carries, but only above 16M pixels, which is about what a refusal may cost anyway. For RLE, decodeRle's checking pass, run with a null bgra, counts the pixels the stream sets itself, clipped to the row width. decodeDib then refuses with "BMP RLE data is too short for a WxH picture" if fewer than one pixel in 256 is coded. For metafiles, paint receives the file size and refuses with "Metafile is too small for a WxH picture" when the pixel count divided by 64K exceeds the byte count. Both checks come before any frame is allocated, and decodeEmf and decodeWmf pass data.size() through.

The edge cases sit at the boundaries. Exactly 4096 x 4096 must still load even with an empty stream, because the threshold is strictly greater than 16M. At 4200 x 4000 the RLE limit is 65625 coded pixels, so a run of 16 per row fails and 17 per row, 68000 pixels, passes. A 4200 x 4000 metafile needs 256 bytes, and padding it with do-nothing records lets it load. Headers-only reads return before the RLE check, so probing dimensions is unchanged.

The bomb table gains the two 16000 files at kMaxPixels, each expected to fail with its new message within kRefusalBudgetKb. The existing kSmallLimit rows stay, and their comment is reworded to say they are refused on the header alone. Unit tests elsewhere pin the two ratios and their boundaries, and the metafile test checks that the largest allocation stays under 1 MB.